The capture dialogs each repeat the same small helpers. These include text from a nullable value, the OK/Cancel deletion question, the trailing-blank emptiness test, upper-casing keypresses, the button row and row removal. The number-binding helper also lives in the platform database layer even though it is a capture concern. These should be consolidated into one shared place in the capture code so that the dialogs behave identically and stay consistent.

Today several dialogs define private copies of the same helpers in their anonymous namespaces. Texto appears in Periodo and the wizard step. Confirma uses the exclamation icon and the "Mendaje" caption. Vacio trims trailing spaces. There is the upper-casing KeyPress lambda, a hand-built QHBoxLayout with a stretch, and the two-branch row removal that drops to one row when Rows() is 2. plat::Numero sits beside Database::Execute, but it expresses a capture rule. That rule says text reading wholly as a number binds as an integer or double, and anything else, including text starting with '&', binds unchanged so the column refuses it.

I move all of these into a capture-level Comun header under the comun namespace and delete the plat declaration and definition. Putting them in plat would keep a capture rule in the platform layer. Every caller of plat::Numero must switch, here in cmdAceptar_Click and in the other dialogs, and any remaining callers still need a look. Tests should pin down that Numero binds values with leading zeros and blanks as the number, keeps fractions as doubles, and leaves '&' text and non-numeric text unchanged.